The header for the Xtra registration code exposes a helper that reads the leading version number from a host version text. Nothing outside this source file should rely on it. Its presence widens the module's public surface and invites outside callers to depend on an internal detail. The helper should become private to this file, with its behaviour unchanged and its documentation kept with it.

Today `LeadingVersionNumber` sits after the anonymous namespace with external linkage, and the header declares it next to `RegisterXtraOp`. It collects leading decimal digits up to `size`, stops at the first non-digit, and clamps the value at 1000000 so it cannot overflow. The check runs after each step, so the largest intermediate is about ten times the cap, which still fits in `int32_t`. That logic is fine. The only thing wrong is its visibility. I am moving it into the anonymous namespace rather than just marking it `static` in place. That keeps it with the other file-local helpers.

Its use probably sits in `CheckHost`, next to `kMinimumVersion`. Without the header declaration, the definition has to come before that use, so I place it just after the constants. The comment from the header moves with it. The header declaration goes away. Any test or other caller that used the function directly still needs a look, and would have to test through `CheckHost` or registration instead. Those tests should pin down the edge cases: no leading digits gives 0, parsing stops at `size` and at the first non-digit, and a long digit run saturates at the cap.